The INI model is heavier in memory than it needs to be. Every section and every parameter is its own shared heap object. Every list, even one with two entries, carries a hash index of names. Every value is a separate object holding its own string.

Large files therefore cost far more than their text. I want a much leaner in-memory representation that behaves exactly as today:
- lookups go to the first element of a name;
- duplicates created by a rename are kept;
- deletion and stable sorting work the same;
- comments and multi-value parameters work the same;
- values may be empty, short, long or non-Latin-1.

Today each list is a `NamedList`. It holds a vector of `shared_ptr` to the elements and an `unordered_map` from a view of each name to the first element with it. `NamedItem` keeps an `owner_` back-pointer so that `SetName` can set `stale_` on the list. The next `Find` then rebuilds the map through `Refresh`. `Remove` also marks the index stale when `duplicates_` says a later element of the same name could now come first. A parameter keeps a `std::vector<TINIValue>`, and `GetValues` copies each one out through `TextsOf`. `Sections()` and `Parameters()` hand out vectors of shared pointers, so callers write `->`.

The cost comes from shape, not logic. There is one allocation per element, one allocation per value string, and a full hash map on every list regardless of its length. A section with no parameters and no comment still pays for an empty list and its index.

I want to store elements by value in contiguous storage and expose them read-only as a `std::span` of const elements. That removes the per-element allocation. Renaming then needs a path that lets the list learn its index is stale, so mutation goes through a separate edit accessor rather than the read-only span. The existing rename test moves to that accessor, and the file tests that call `Save` through the section list switch from `->` to `.`. I also plan to keep a name table only when a list is long enough to pay for it, and to scan short lists directly. The two paths must agree on "first of that name".

For values, I pack all texts of a parameter into one block with end offsets. The block stores narrow bytes when no code unit exceeds 0xFF and 16-bit units otherwise. The parameter comment lives alongside the values, and `SetComment` with an empty text allocates nothing when there is no comment yet. A section's comment and parameters go into a body that is created only when first needed.

Edge cases I have to keep:
- Empty values must stay distinguishable from no values.
- Zero, one or several values per parameter.
- A single non-Latin-1 character must switch the whole block to wide.
- Texts around whatever small-size threshold the packing uses.
- Renames that make two names equal: after deleting the first, the later one becomes the lookup target.
- Stable sort must keep equal names in their original order so "first" is preserved.
- `SetValues` or `SetParameterComment` on a missing parameter must do nothing.

Elements now move when storage grows, so any pointer to an element held across an edit is invalid. Callers that relied on stable addresses probably need a look.

The randomized test pins all of this down. It drives the model and a plain vector-of-structs reference side by side with a fixed-seed `mt19937` for 3000 steps, mixing add, delete, rename, per-section sort, full sort and value/comment changes. Section names are cut to two or three characters so collisions are frequent. Value texts cover empty, one character, mid-length, a non-Latin-1 character and a long string. After each step it asserts that `DumpIni` equals a dump built from the reference, tagged with the step number. Lists naturally grow past and shrink below any index threshold during the run, so both lookup paths get exercised.